The colour-scheme reading rules in kiv.ini (the "ColorSchemes" list, each scheme's section name, the scheme names in file order, and a scheme's "key=value" lines) are declared beside the string-grid panel code. Code that only needs the ini text should not depend on the panel. They belong in engine core, and current callers must keep working.

Right now this header declares kSchemeList, SchemeSection, SchemeNames and ReadColorScheme next to the routine that fills a scheme record, and it includes KivStringGrid.h. Anything that only wants the ini rules therefore pulls in the grid panel. None of those four touch the panel; they deal only with an IniFile, section names and text. So I am moving their declarations, and probably their definitions, to engine/core/ColorSchemeText.h, the same way the bookmark list is leaving the main-window settings for engine/core. This header includes the new one, so callers that rely on it still compile without edits. I prefer that to having every caller change its includes.

The record-filling comment still says "ReadColorScheme's text", and that stays accurate because the name does not change. I need to check that the old definitions leave the panel's .cpp so nothing is defined twice. Tests should live at the engine-core level. SchemeNames should return names line by line in file order. ReadColorScheme should return "" when the list has no more than n lines.